When a user opens files (Abrir, Novo, or several files at once) and none of them has a marked documentation comment, the program silently shows an empty table. Instead, it should tell the user that nothing marked was found, remind them of the comment markers, and point to the README section that explains them.

Today `MainWindow::openFiles` runs `m_core.openFile` for each file and breaks on a cancel. `runOpen` and `runNew` just forward to the core, which returns nothing. So the window cannot tell whether any rows were found, or whether the open dialog was even answered. The core side will report the rows the last opening stored, with -1 for a missing file. `runOpen`/`runNew` will return false when no file was chosen. There will also be a reminder prompt. In this file I sum the non-negative counts across files. I remind only if at least one file was actually read and the total is zero, so a batch of missing files does not produce a misleading hint.

A cancel now returns rather than breaks, so it skips the reminder. In `runOpen` and `runNew` I remind only when a file was chosen, zero rows came back, and the opening was not cancelled. Tests should check several things: the reminder appears once for a batch of unmarked files; it does not appear when any file yields rows; it does not appear when every file is missing; it does not appear after a cancel or a dismissed dialog.